The status panel's drawing and the scene's cached panel layer are tangled together. The scene class carries the panel's layer bitmap, its last look, its damage bookkeeping and the rule for when bars may be drawn on top. The panel's own file, meanwhile, places the level label, level digits and score with bare numbers, and its compile-time layout check repeats those numbers instead of referring to them. I want the layer to be a self-contained piece the scene only hands out, with the panel's layout stated once, and with pixels on screen exactly as they are now.

Today TSystemPanel::Step asks the scene whether it shows the panel layer. If it does, Step calls ShowPanel to refresh the layer and copy the changed tiles to the field. It then draws only the bars if BarsEnd(bars) is no more than kAfterBarsLeft and the look has an atlas. If BarsEnd(bars) is more than kAfterBarsLeft, it draws the whole panel again. TAnimate owns everything behind this: panelLayer_ as a bare TBitmap, layered_, layerLook_, toField_, StartPanelLayer, and a restore loop that splits each damaged rect at the strip height. The panel's half of the rule, BarsEnd and DrawBars, sits in an anonymous namespace, so nothing outside the file can reuse it.

I want one object to own the layer: TPanelLayer, with Start, Stop, On, Restore and Draw. The scene keeps one by value and exposes PanelLayerFor(panel). That returns the layer only while entities are stepping, the layer is on, and this panel is first; otherwise it returns null. Step then becomes a choice between layer->Draw(canvas, look, bars) and a whole Draw. The rule about whether bars can simply go last belongs to the panel, because only the panel knows what it draws after them. So I make DrawBars and BarsEndBeforeTheRest public statics on TSystemPanel, and the layer calls them. I could instead keep ShowPanel on the scene and only tidy it, but that leaves look caching and damage merging in a class whose job is running the frame. I also want to keep the check that the bars end before the rest tied to the panel, where its constants live.

For the constants, the level label rect, the level digit's left edge, the score centre and the widest score all become named values. The static_assert then reads them directly rather than restating 650 and 540 - 8 * 10. The widest score becomes std::numeric_limits<int>::digits10 + 1, which for a 32-bit int is the same ten digits as before. Levels of 10 and up are placed from kLevelDigitLeft - 8, giving the same 747, 763 and 779 edges the literals gave. The asset rects are now used directly with CopyRect. That means they must already be TRect with a capital Left, and I need to confirm the assets header and the other callers of ToRect, such as the game message captions, match. The Setup override only forwarded to TTor::Setup, so I drop it from both the header and the source.

There are edge cases to carry over. The old path skipped drawing the bars when look.Atlas was null while still in the layer. TPanelLayer::Draw has to keep that, and it has to keep the fallback to a whole Draw when BarsEndBeforeTheRest is false. When the look is unchanged, the layer must still draw nothing but the bars, because the field already holds the rest. Restore must keep splitting at the strip height, and Start must size the strip to the smaller of kStripHeight and the backdrop height.

Other pieces have to follow. The scene header includes panel_layer.h and loses ShowsPanelLayer, ShowPanel, StartPanelLayer and the removed members. RestoreBackdrop switches on panelLayer_.On() in place of layered_, and calls Start or Stop when the backdrop stamp or the layering changes. The panel file includes panel_layer.h and <limits>.

A test should render the same sequence of frames with PanelLayerAllowed on and off and compare the field pixel for pixel. The sequence should cover a change of look, an unchanged look, bars long enough to pass kAfterBarsLeft, a null atlas, levels 9 and 10, and a score with the most digits.